Choosing "No Tint" with Duskwell switched on should leave no overlay over the screens at all, so that only the warmth changes what is seen. Today the overlay window is still shown and drawn over every display. Darkness should also be visibly unused while "No Tint" is chosen.

Today `showAndDraw` always calls `m_module1.w->Show()` and then `draw` with the menu text and darkness, whatever tint is chosen. For "No Tint" that still leaves a layer over every display, or a tint of alpha 0 on the ramps. Drawing it clear is the obvious fix the code suggests, but I prefer hiding it. A clear layer is still a window, and hidden, the ramps carry warmth alone. So I am adding `showTint` beside `draw`: it hides the window for "No Tint", and otherwise shows it and draws. The choice then lives in one place that every route goes through, including a fade's share of the darkness. `showAndDraw` calls it in place of `Show` plus `draw`. Switching off still just hides the window.

Supporting pieces go with this. `isNoTint` compares `tintIndex` with `kNoTintRow`. `tintColor` returns nullopt for that row, so it never falls through to a fixed or custom colour. The darkness slider is disabled, not hidden, while "No Tint" is current, so it keeps its value for the next tint. Tests should pin that "No Tint" hides the window and draws nothing, that any other tint shows it and draws, and that `tintColor` gives nullopt for the no-tint row.